The form picture shows each object's full name from its SET line. A name can run to megabytes, and then the picture draws slowly. Long names should be cut to a fixed length ending in "…", so a huge name draws as fast as a short one. Separately, the grid placement of objects without a place should be pinned down and tested.

Today `objects()` decodes the whole text after the equals sign with `fromLocal8Bit` and only then strips leading spaces. Cutting the string after that would still leave the cost of decoding megabytes, so the cut has to happen on the bytes. I skip leading blanks on the bytes first. A character takes at most four bytes, so I decode no more than four times one more than the shown length. If the result is no longer than the limit and nothing was left undecoded, I return it whole. Otherwise I keep one character fewer than the limit and add the ellipsis, stepping back one more if the cut would split a surrogate pair. The `name` comment in the header should point at this rule.

For the grid, objects fill a column of `rows`, then move to the next. I clamp `rows` to at least 1 so a zero height cannot divide by zero. Tests should cover short, exact-length, one-over, twenty-megabyte and all-blank names, plus grid cells at column ends and with zero rows.